When a database is restored from a backup, a mailing's journal that belongs to the database being replaced is meant to travel along beside the kept copy of that database. If something already holds the name the journal would take there, the journal can be lost, and it is the only record of which mails were handed over. Such a journal must never be deleted. It should stay where it is, and the user should be told.

On restore, the replaced database is kept under a timestamped name, for example mailapp-replaced-2026-12-15-100000.mdb in the data folder. Journals named after the live database, such as its path plus "-sending-3.unmatched", are then meant to be moved to the same suffix on the kept copy. My guess is that the move is fire-and-forget: when the rename fails because the destination is taken, the cleanup that follows still drops the original. Losing a journal loses the record of which recipients already got a mail, and a resend cannot be reconciled without it.

I don't want to overwrite whatever holds the destination name, or invent a different name that later code would not look for. The simplest fix is to check each move. If it fails, the journal is left untouched in place and a readable line is reported through the list `core::restore_database` fills. That line reads "<journal> could not be moved beside the copy of the replaced database; it is left where it is." The restore itself still goes ahead and still returns the kept copy's path. Callers that show the list probably need a look so the message reaches the user.

The test fixes the time with `platform::Clock::setFixed` so the kept name is predictable, and blocks the destination with a directory of the journal's name. It then checks three things: the returned path is the expected kept name, the journal's bytes are unchanged, and the list holds exactly that one message. The clock is reset afterwards so other tests are not affected.